The handler's index code is driven by bare numbers. IndexFileOpen answers -1 for a file that is already open, and IndexOn takes sort codes 0, 1, 7 and 8. Table states are raw bytes, and tag resets and key reads take small integers. A reader has to check comments or other files to learn what each number means, and a mismatched value compiles without complaint. I want these codes to have names and types so that misuse is visible or rejected at compile time. Behaviour must stay exactly the same.

Today IndexOn works the sort code out by hand. For a compound file it sets the static XBobjCDXFile::NextCollation to 2 when the code is 7 or 8, and to 1 otherwise. It saves that value and puts it back around MakeIndexFile. It then maps 7 to 0 and 8 to 1, and passes tagAdd a name, the trimmed key and for-expressions, `uniqueCode == 0`, and `mapped == 0`. The meaning of 0, 1, 7 and 8 lives only in a header comment. The table states 4 and 5 are uint8 constants in this header, and the comment beside them counts 1 and 3 as the other states. TagReset is called with 1, and KeyRead with -3.

I will give the public codes names in the header. IndexFileOpen's -1 becomes a named constant. The four sort codes become named constants, and the IndexOn comment points to them. I am keeping the ints for these rather than making enums, because callers probably pass the numbers straight through. The handler's saved FState becomes XBTableState, and the local byte state constants go away. The index side supplies the xbKey* read codes, and the handler hands positioned reads straight to the active tag. A static_assert therefore pins xbKeyNext, xbKeyPrior, xbKeyTop, xbKeyBottom and xbKeyCurrent to the table's xbNext, xbPrior, xbTop, xbBottom and xbCurrent. If anyone renumbers either set, the build breaks instead of reads going wrong quietly.

In IndexOn I will fill in an XBTagDefinition with name, expressions, unique flag, direction and an XBCollation, and call the new TagAdd(definition). That replaces the NextCollation juggling on this path, since the collation now travels with the definition. One edge case is the empty tag name, which must still raise xbErrTagEmpty for compound files only. Single-tag files still take the name from the path without its extension. Direction stays ascending for 0 and 7. Whether anything else still reads NextCollation, and how a single-tag file treats a General collation, still needs a look.

Other places have to follow. TableState needs the XBTableState type, TagReset needs to take XBTagReset, and both TagAdd overrides need the new signature. Tests should cover each sort code: direction and collation for 0, 1, 7 and 8. They should also cover the already-open return value, the empty-tag error on a compound file, and that TableState is restored after IndexOn and Reindex.